Data files are moving into a single per-folder database, DADES/Fitxers.db, so a data file no longer exists as its own file on disk. The engine test that opens a missing owners file still checks for DADES/PropietH.dat. It should check for the file that really appears.

The test EngineFiles.AMissingFileIsCreatedFromItsDictionaryAndThenOpened opens the fixture. It then expects DADES/PropietH.dat to exist as a path. Now that the engine keeps each data file as a table in the folder's database, creating the owners file from its dictionary probably leaves no PropietH.dat on disk, only DADES/Fitxers.db. The other tests already check the same idea in different ways. The vurdata init test expects DADES/Fitxers.db. The quotarep tests count the table's pages.

The narrowest fix is to change the existence check to DADES/Fitxers.db and leave the rest of the test as it is. It still expects slot 40, the record length and the four-NUL key value. Checking only for the database is weaker than checking the table itself. The slot and record-length assertions already show the owners file was created and opened, so that is enough here. Other engine fixtures that assume per-file paths still need a look, for example lock files and cleanup of -wal and -shm.